When a power cut leaves the user's own run record in New empty or cut short, the next run refuses New as though it belonged to the site, so the user is stuck. A run should take such a New back and finish normally.

Right now OwnRecord returns nothing whenever ParseRunRecord fails. That makes a record the user owns but cannot be read look the same as having no record, so OpenNewDir reports NewIsTheSites. Replacing is still right to refuse with RecordDamaged, because there is nothing to replace by. But ownership should depend only on the file being the user's own, as IsOwnRecord checks, and on any readable place matching this New. Parseability should not decide it. I will have OwnRecord report two things apart: whether New is Lapse's, and the parsed record if there is one. A record that cannot be parsed still counts as Lapse's. Then newDir.earlier is simply left empty, and I expect the run to clear New.

The place check only applies when the record parses and names a place. Other callers of OwnRecord probably need a look. The test writes a truncated record with mode 0600 owned by the user. It then expects replacing to be refused with RecordDamaged, a run to complete, replacing to finish, and the page to hold the new content.